Record arrays that grow to several megabytes keep their buffer on the ordinary heap and grow it by reallocating and copying the whole buffer each time. Large buffers should instead live in memory blocks of their own. No record may be lost when an array grows across that threshold, when it is moved, when it is cleared and refilled, or when it inserts one of its own records while full. Separately, the right-edge index should be pinned down for the case where an insertion follows a search and lands anywhere within a run of equal keys, or after a search for a different value.

Today TArray keeps its bytes in a unique_ptr with a free-based deleter. Wachse first raises FSlots, then reallocs to the larger of the needed size and twice the old capacity. This is fine for small arrays. For arrays of many megabytes, though, every doubling goes through realloc of one huge heap block, and the whole buffer may be copied even when only the filled part matters. There is also a flaw in the order: FSlots is raised before the allocation, so if the allocation throws, the slot count already claims room that does not exist.

I am moving the storage into a small buffer type. It keeps using realloc below cGrosserBlock. Above that it hands the memory to WachseSpeicher, passing how many bytes to keep, and frees through GibSpeicher with the capacity. The existing unique_ptr with its free deleter cannot stay, because releasing a large block needs its capacity and a different release path. TArray::Wachse now computes the new slot count and size first, grows the buffer, and only then commits FSlots and FGroesse, so a failed growth leaves the array unchanged. The bytes it asks to keep are FNumItems times the element size. Whether that length really covers every live record, given the extra slot in FGroesse, is something the test must prove rather than something I assume. The hash grids in the raster code probably get the same treatment through TGrossVektor. BaueRaster sampling at most 2048 segments for its median is a side change.

The test needs to cross the threshold clearly. With 400000 records of Satz, about 6.4 MB, the array grows at least twice beyond the first large block. Because the block size is 1000, growth is driven by the geometric capacity and not by the slot step. After filling, I insert the last record at position 1. Then I pad the array until NumItems equals Slots and insert record 2 at position 2. That forces a growth while the source pointer lies inside the buffer that is about to move; this is the large counterpart of the existing self-insertion test. Moving the array into another TArray exercises the move assignment, which must free the target's old buffer and take over the block. I then check every record's A and B, accumulated into one flag so a failure does not print 400000 lines. Finally, Clear and a full refill confirm the buffer is usable again after clearing.

For TRechtsIndex, an insertion right after a search starts from the position that search found. The risk is that this remembered position is stale or points to the wrong spot inside a run. I will compare against a flat TArray of TRechtsIndexEintrag with the same block size. I use a seeded generator and give key 7.0 roughly a quarter of the draws, so its run spans many blocks. For each insertion I pick a random target anywhere within the run of its key. Every fifth step puts a search for another value in between, and every seventh step that is not also a fifth uses the raw search result as the target.

Before each insertion the index's search must agree with SucheDouble on the flat array, and after each insertion the index must still be sorted. At the end the Index fields must match position by position, reporting the failing position.